Files in the document root stop being served in two situations that need not break anything. One is a sandbox or seccomp profile that forbids the kernel's confined path walk and fails it with EPERM. The other is a walk that fails with EAGAIN because something on the system was renamed while the walk passed a "..". Both now come back as a failed open, when the file exists inside the root. A transient rename should be retried. A walk the kernel will not do should fall back to judging the path by its real path, as already happens for refused walks and kernels without the call.

Today open_inside calls openat2 with RESOLVE_BENEATH exactly once, relative to the held root or a freshly opened one. It falls back to resolve_inside only when errno is EXDEV (the kernel refused the walk, for example an absolute link) or ENOSYS (no such call). Any other failure goes straight back to the caller as -1. That is too strict for two errors. EAGAIN means the kernel saw a rename somewhere during a ".." step and gave up. The path may be fine, and asking again usually works. EPERM typically comes from a container or seccomp filter that blocks openat2 entirely. In that case the real-path check is the only judgement we can make at all.

I will retry openat2 a bounded number of times while it keeps returning EAGAIN, and only then give up on it. An unbounded loop could spin on a system where renames never stop. After that I add EPERM and EAGAIN to the errors that fall back to resolve_inside. A file that simply does not exist still returns -1, and so does a real access error on the file.

I take errno only when the call fails, so a success ends the loop with error set to zero. dir_fd still closes after the loop and only when it is not the caller's root_fd, which matters now that the caller holds a root it shares.

Tests should check two things. With EPERM injected, a path inside the root still opens. A path that leads outside the root stays refused on the fallback path too.